Tests that build their own ODBC data sources work alone but break when several run in the same process. Each fixture makes a fresh private folder, points ODBCINI and ODBCSYSINI at it, and restores the variables at the end. unixODBC reads those variables only once per process, though. From the second fixture on, the driver manager keeps looking at the first fixture's folder, which has already been deleted, and the tests stop seeing their DSNs. Fixtures should work any number of times in one process and never touch the real ODBC files. Each test should still start with no data sources.

Right now OdbcFixture owns a QTemporaryDir member, dir_. Its constructor copies /etc/odbcinst.ini into dir_/sistema and writes the user and system odbc.ini files through gravar. It then sets ODBCINI and ODBCSYSINI to paths inside dir_. Before that it saves the previous values in odbcIniAnterior_ and odbcSysIniAnterior_, with the two tinha* flags recording whether each was set. The destructor puts those values back or unsets them, and the QTemporaryDir is deleted with the fixture. The header comment says to add every source before the first ODBC call, because the driver manager may keep what it has read.

That hint is the real problem, and it goes further than caching DSNs. unixODBC reads ODBCINI and ODBCSYSINI once per process. The first fixture's paths stay in effect for the whole process. Every later fixture writes into a different folder that the driver manager never reads, while the folder it does read is gone. Restoring the variables is also pointless, since nothing reads them again. So the fix is to have one folder per process: made once, announced once, and removed when the process exits.

The folder goes in a function-local static QTemporaryDir in an anonymous namespace, which I'll call pastaDoProcesso. It is prepared the first time it is used by a static initialised from a lambda. That lambda creates sistema, copies odbcinst.ini, and sets both variables. The copy failure still throws the same runtime_error. If that happens, the static bool is not marked initialised, so the next fixture tries again rather than carrying on half set up. I considered keeping a per-fixture directory and pointing the variables at it with symlinks or similar, but that fights the read-once behaviour instead of accepting it. The saved-environment members and the QTemporaryDir include can leave the header. pasta() moves out of line and returns the shared path. gravar builds its paths from pasta() instead of dir_.

Each test still has to start clean. The constructor writes both scopes from the member lists, which start empty, so the files are empty at the start. The destructor clears usuario_ and sistema_ and rewrites both files so the next test does not inherit DSNs. It catches everything, because a destructor must not throw, and the folder disappears at exit anyway. The old warning about the driver manager keeping what it has read probably still applies to DSN contents within one process. Whether tests need to avoid changing sources after the first ODBC call still needs a look. The header comment changes to describe the per-process folder and the emptying at the end.

A test should create two fixtures one after the other in the same process, each adding a different DSN. It should check that the second fixture's DSN is visible through the driver manager and the first one's is not. It should also check that pasta() returns the same path both times, and that ODBCINI and ODBCSYSINI point inside it.